The adaptive random forest regressor cannot be saved and restored. Once it is trained, its state is lost when the process ends. The other ensembles and trees are getting persistence, so this one should support it too. A saved forest should load back with the same options, random generator state, shared feature columns and members, and it should keep predicting and learning exactly as before. Malformed saved data should be rejected instead of loading.

Today the ARFRegressor holds its options (n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, learning_rate), an rng_, a shared features_ column set, and members_. Its predict_one averages member.predict_loaded over that shared features_. Nothing writes any of this out. I plan to follow the pattern the sibling ensembles use. The options go out first, then the rng, then the column set, and then the members through save_members/load_members from the member-state helper. Member state itself comes from the member's own save_state/load_state. On load, the columns are rebuilt into a fresh SampleColumns before the members are read, because each member's trees bind to that same shared pointer. features_ is only replaced at the end, so the old columns stay in use until the whole load has succeeded.

The regressor reads learning_rate, which the classifier does not have. It has no subspace_size or split_confidence. check_ensemble_options validates grace_period and lambda_value. Unlike the classifier's members, every forest member here has a tree from construction, so a member that loads without trees.model should fail loudly and not crash later in predict. A test should round-trip a trained forest and check that predictions, and predictions after further learning, are identical. It should also check that corrupt input, such as a bad grace period or a member missing its tree, is rejected.